When a parameter is given several values but the count is neither one nor the number of sweep points, the error comes late and from the model, phrased in the model's own sweep terms. Users should instead get a clear refusal that names the parameter, its count, the point count, and the sweep as they know it (e.g. "--freq").

Today the PlacedInstance constructor builds the parameters with BuildInstanceParameters, works out points as at least one from the frequency list, and goes on to build the Sweep and synthesize switches. Nothing checks value counts against points, so a mismatched vector reaches the model. The model then reports it, if it reports it at all, in its own sweep terms, which the user never typed. I want to check every parameter right after it is built. A parameter passes if it has at most one row, exactly points rows, or a definition flag saying any length is allowed. Otherwise I throw ParameterError naming the parameter, its row count, the point count and the sweep name.

The caller knows what the user calls the sweep, so I add a sweepName argument that defaults to "the analysis". That keeps existing callers compiling, and the header comment has to document the new refusal. An empty frequency list still counts as one point, so a single value is accepted. Tests should cover a count mismatch with the expected message, one value and exactly points values being accepted, and the any-length flag being exempt.